Opening a file or web address with its default program currently reports nothing. If the file does not exist, or no program can be started for it, the user gets no feedback. On Linux there is a second problem: the opener, and in a plain X session the browser it waits for, inherits our standard output. A terminal pipeline or the launcher that started the program then keeps waiting long after the program has quit. Opening should say whether it worked, tell a missing file apart from a failure to start anything, and leave nothing tied to our output streams.

Today `Desktop::open` turns the argument into a URL with `urlFor`. It then either hands that URL to `openHook`, whose return value is void, or calls `QDesktopServices::openUrl` and ignores the result. Callers such as `frmSE::TestFile` therefore cannot report anything. I want `open` to return a result with three outcomes: opened, file missing, and not started. Callers can then word the message themselves, because only they know what they meant to show. The hook type changes to return bool so tests can simulate both acceptance and refusal. `TestFile` returns the result, and the update-page and test-page callers need to report failures. Those call sites still need a look.

The missing-file check runs first and applies only to local URLs. It returns before either the hook or the desktop is touched, because opening a nonexistent path would give the opener's own error at best and silence at worst. On Unix systems other than Darwin and Android, I start `xdg-open` myself through `QProcess::startDetached` instead of relying on `QDesktopServices`. That way I can send stdin, stdout and stderr to the null device, so no child process keeps our pipes open. I pass a single argument without a shell: a local file as its path, and anything else as the encoded URL. If `xdg-open` cannot be found, the function returns nullopt and I fall back to `QDesktopServices::openUrl`, whose boolean result is now kept. On other platforms the helper always returns nullopt. A failed `startDetached` counts as not started rather than as a reason to fall back, since a located but broken opener would probably fail the same way through Qt.

Tests should pin down a few things. A missing local path returns FileMissing without calling the hook. A hook returning false gives NotStarted, and one returning true gives Opened. Web addresses never hit the existence check. Checking that the detached opener does not hold the caller's output open is probably easiest as a manual check with a pipeline on Linux.